RowSchedule in the JPEG decoder's row schedule tracks "joined" twice, as a plain bool under the mutex and as an atomic copy for the ahead thread. It also keeps an `aheadFailed` flag that nothing seems to need. Collapse this into a single source of truth, so the two copies cannot drift apart and the handoff between the in-order and ahead threads is easier to follow.

Today JoinAhead sets `schedule.joined` under the mutex and, later in the same locked block, stores `joinedFlag` with release so DecodeAhead can poll it without locking. PublishAheadRows reads the plain bool. That is two fields for one fact. DecodeAhead also sets `failed` and copies it into `aheadFailed`. When the ended ahead thread has not reached a frame MCU, PublishAheadRows already treats that MCU as failed, so the flag adds nothing. I need to confirm that no other reader of `aheadFailed` exists.

I'll make `joined` an atomic<bool>. JoinAhead stores it with release after filling joinMcu, joinRecord and joinOffsets under the mutex. The ahead thread keeps its acquire poll and then locks before reading those fields. PublishAheadRows runs with the mutex held, so a relaxed load there is enough. The publishing failure path then just breaks. A test should cover a corrupt stream where the ahead thread fails before and after the join, and check that the frame fails at the right MCU.